The skin checker's usage text always says the 'skin' folder sits "next to kitemaru.exe", which is wrong on systems where the program is just "kitemaru". It also ignores "/?" as a help request, which Windows users expect. The usage should name this system's program file and answer "/?" with help.

Today the command-line front end holds the usage as a fixed wide string that hard-codes "kitemaru.exe". It also decides help versus usage error by itself before it calls RunSkinCheck, and it accepts only "-h" and "--help" as help. Other messages now use kProgramFileName, which is "kitemaru.exe" on _WIN32 and "kitemaru" elsewhere, so the usage text should use it too. A constant string cannot splice that in, so I build the usage in a small Usage() function. I move the argument handling into a RunSkinCheckCommand that writes into out/err the same way RunSkinCheck does. That lets tests check it without capturing stdout, and main's Run just calls it and writes both strings.

The rules stay exact. One argument that is "-h", "--help" or "/?" puts the usage in out and returns kExitAllUsable. Any other count, zero or two or more, puts the usage in err and returns kExitUsage. A single ordinary argument goes to RunSkinCheck. A test should try each help form, no arguments, and two arguments. It should check that the usage starts with "usage: kitemaru-skincheck <folder>\n", that it contains this system's "next to …" name, and that the other stream stays empty.